VTAVPlayer has grown into one large class that holds playback, the video source and cache loader, the control bar, the floating small window, full-screen handling, gestures and the loading spinner as loose public fields. Its tests reach straight into those fields, and several names are misspelled (resouerLoader, addVTPlayerAutoMovie, downLoadingOffset). I want each concern owned by its own part and reached through the player, with the spellings corrected, while every observable behaviour stays exactly as it is. The existing video view and gesture tests should keep checking the same things through the new structure.

Today the video view tests treat VTAVPlayer as a bag of state. They read view->vtPlayerItem to wait for ReadyToPlay, check view->resouerLoader and view->videoAsset to tell streaming from cached playback, and read playOrPauseBtn, playSlider, nextPlayerBtn and loadProgressView directly off the view. They also ask view->isSmall(), view->isFull() and view->isPlay(), and drive swipes through view->touchesBeganWithPoint and friends before reading startVideoRate and currentRate. All of that is one class, so one header owns the player item, the loader, the bar widgets, window geometry and gesture bookkeeping.

The awkward spot is view->isHidden(). The tests use it for "the menu is marked hidden", the flag a single tap flips once the double-tap window has passed. But isHidden is also the ordinary view visibility query, and the tests separately check bottomMenuView->isHidden() for the bar's real visibility. Two meanings under one name on related objects is how a test ends up passing for the wrong reason. Once the bar owns its state, the flag should sit on the bar under a name that cannot be confused with plain hiding. isMarkedHidden is my working name for it.

I am splitting the player into parts: a playback part that holds the item and the play state, a video source that owns the resource loader and the cached asset, the control bar with its buttons, slider and load progress, a floating window part, a full-screen part, a gesture part and the loading view. The player exposes each through an accessor. I could have left the public fields and made the tests friends, but that keeps the coupling the split is meant to end. The tests must include each part's header because they call members on them. While I am moving things I am fixing the spellings: resourceLoader, addVTPlayerAutoMove, and in the request task downloadingOffset. That task change means the loader test's downloaded() helper needs the new spelling too.

Every assertion keeps its value. A cached complete file has no loader, has an asset, makes no server request, and stops the spinner once the item is ready. Pause on a paused view plays, play on a playing view pauses, and another player's end notification changes nothing. The item's own end returns the slider and time to zero without reporting the end. A second address pauses and hides the bar, and starts the spinner. The bar pointer from bottomMenuView() must be identical before and after, because the controls are built once. The time observer must leave the first player, so its count drops from 1 to 0. Rotation has to leave the small window before going full screen, FaceUp must not drop full screen, and the next button's width is 30 only in full screen.

The gesture cases need care. Taps landing on the bar belong to the bar, so a double tap there neither hides nor pauses. A swipe over an unknown duration must leave startVideoRate and currentRate at 0 and show no load progress while totalTime stays NaN.

The tests should pin down that the refactor is invisible from outside. The same recorder logs ("playing", "paused", "playing" and "playing", "full", "inline") must come out, and the frames after the small-window and rotation steps must match the numbers already asserted. The picture test should still render the screen after a seek with the menu shown.